When the service's answer is unpacked into lockdir/, a new message.txt replaces one the scan has not yet read, so an earlier answer's message can be lost. An answer whose data carries a type the service's format does not have is not reported as such: a few octets of it are counted as fully filed, and nothing in message.txt tells the user. Also, a data file is noted in etc/messages.txt even when writing it fails. Each answer's message should survive until read, an unknown type should be told and counted as unreadable, and the history should list only files actually filed whole.

Today `vMessage` writes through `iDeposer("lockdir", NOM_MESSAGE, ...)`, which writes a temporary and renames it onto lockdir/message.txt. If two answers arrive before the scan picks up the first, the second rename simply replaces the first message. The other file's new helpers give me a way around it: a depositing call that puts the text beside an existing message, under a ranked name such as message_2.txt, built by `sNomRang`. I switch `vMessage` to `iDeposerAPart`, so every message path in `iClasser` goes through the same filing. Since ranked names now carry meaning, `bNomRecuSur` has to refuse them as data names too, which `bNomDeMessage` does on the other side.

The unknown type is the second gap. `iClasser` only writes a message when `bFichier()` holds, or the answer is truncated, or the name is refused. For a type outside '1' to '5' with fewer than 8 octets, the old ternary returns `ISSUE_CLASSEE`, a silent success. With 8 or more octets it falls through to `bDonnees()` and tries to file the data anyway, and nothing tells the user the type was unknown. I add `bTypeInconnu()` (data present, type outside '1'..'5') and make such an answer `ISSUE_ILLISIBLE`, which the header comment already reserves for an unusable header. I widen that comment to cover data of no known type. Once the unknown type is taken out earlier, the short-data branch no longer needs its own type test: any leftover short data is `ISSUE_NON_CLASSEE`.

The note text, for a refused name or an unknown type, now lives in one place. I move it into a `note(nomRefuse)` method that logs and returns the line to append, or an empty string. The message is written whenever the answer is a file, or there is a note, or it is truncated. That keeps the old cases and adds the unknown type. The type byte may not be printable, so I show it through `std::isgraph` and fall back to '?'. It goes into both the log and message.txt, which is why `<cctype>` is needed. A truncated answer gets no note. Its own handling already says what is wrong, and an unknown type on a half-received header is not worth claiming. `inconnu` also takes priority over `nomRefuse`, so the message never carries two competing explanations.

For the history, `iAjouterHistorique` currently runs before any data is written. I move it after `bDonnees()` and gate it on `ok && bFichier()`, reusing the same `tete` line as the message. A refused name, a short file, a truncation or a failed write then leaves no history entry, which matches the reworded header comment about files filed whole.

I considered making unknown types a header failure inside the parser instead. But the header is otherwise readable, and the service's message is still worth filing, so handling it in `iClasser` keeps the message delivered. The thread side no longer passes `refusEchec` to the final phase, and that is independent of this file. Still, the changed `ISSUE_ILLISIBLE` outcome maps to `PHASE_ILLISIBLE` there, so I should check that the caller's colours read sensibly.

Tests should cover several cases. Two successive answers should leave message.txt and message_2.txt. An answer of type '7' with data should give `ISSUE_ILLISIBLE` and a message containing the note. A short unknown-type answer should no longer come back `ISSUE_CLASSEE`. A non-printable type should show as '?'. A truncated unknown-type answer should stay `ISSUE_TRONQUEE` without the note. A file whose write fails should produce no line in etc/messages.txt, and a data name like "message_3.txt" should be refused.